The buttons that lead to the cosmos chamber stay locked until the hero has heard the god's dialogue about the first boss's fall. That god stands inside the chamber, and nothing else leads there before the game's end. So after beating the first boss the player can never reach him. The way to the chamber should open once the first boss is beaten.

Today `to_cosmos_chamber` falls through to the same return as `cosmos_chamber_button`. Both unlock only on `dialogue_group_meta_god_boss_1_completed_shown`. That flag is set only when the hero talks to the god, and the god is in the cosmos chamber. The condition can therefore never be met through normal play. I give `to_cosmos_chamber` its own return: the dialogue flag OR `Is_Sequence_Completed(status, Seq::boss_1)`. I keep the flag in the condition so saves that already have it shown stay open. I leave `cosmos_chamber_button` on the dialogue flag alone, because the button inside the chamber should still wait for the god's word. I am not switching both cases to the boss check, since that would skip the dialogue entirely.

A comment should explain why the two cases now differ, so nobody merges them back. The test should start from a fresh status and complete `boss_1`. It should then check that `to_cosmos_chamber` is unlocked and that `cosmos_chamber_button` is still locked. Other places that gate on the same flag probably deserve a look too.